Taking files from one folder to another goes wrong when another user changes those folders during a run. Each file is judged by its name and then linked, renamed or copied by that name. A check made afterwards can only notice a swapped entry; it cannot prevent one. A copy takes the original's mode bits. Files written into a folder are readable by others. Moves should act on the very file that was judged, and the folders involved should be private to the run, or at least known to be. Copies and written files should carry no rights the run did not decide.

Today `TransferFiles` does the whole move in this file. It looks up every name with `LookIn` and rejects directories, and for a copy it also rejects anything that is not a regular file. It keeps what it found in `judged`. For each name it then tries `Link`, when the transfer is a move. If `NoSecondName` says the system refuses (EXDEV, ENOTSUP, EPERM), it falls back to `Rename`, and failing that to `CopyInto`. After a link or rename, `CheckSame` compares kind, volume and id with the judged entry. When every name is in `to`, it flushes `to`, removes the old names that were linked or copied, and flushes `from`. `CopyInto` reopens the source by name and compares with `SameEntry`. It writes a temporary file, calls `CopyAttributes`, syncs the file and renames it into place without replacing anything.

The weakness is that every step addresses a name, not a file. Between the judging and the link, or between the link and `CheckSame`, the entry behind a name can change. The check only reports this after the damage is done. `take_back` then works on names too. Identity by volume and id is also too weak. The new `Entry` has a `born` field because a file made in the place of a deleted one may get its id. It also has `stable_ids` because FAT and exFAT do not keep a file's id as long as the file lives. Finally, `CopyAttributes` hands the copy the original's mode, which is a right the run never chose.

I do not want to bolt more checks onto `TransferFiles`. Every fix of that kind still acts by name after the fact. The header now sketches the replacement: `SameFile` compares by volume, id and birth where ids are stable, and otherwise by size and modification time. `MovingFile` and `OpenToMove` hold a handle opened with the new `Access::kMove`, so that `LinkOpened` and `RemoveOpened` act through that handle. The os seam gains `SetCopyAccess`, so a kept copy belongs to the running user alone. A restored copy gets only read and write bits, plus owner and group when the run is root. Where the new move code lives still needs a look. In this file I take out `TransferFiles`, `CopyInto`, `CheckSame`, `NoSecondName` and `SameEntry`, and I keep `TransferBetween`, whose mount and volume test is unchanged.

What this file needs instead are folder primitives for the new move to rely on. `MakePrivate` makes a folder private, for one that already exists rather than one made by `MakeDirectory`. `OthersMayChange` asks whether anyone but the owner may change a folder. `Inside` asks whether one folder lies within another. Each of these is a thin wrapper: call `session_.Check()`, call the os, and `FailOn` the folder's path when the result is negative. `Inside` treats a return of 1 as true and anything else that is not an error as false. `OthersMayChange` starts from `others = true`, so a seam that fails to set it never reports a folder as closed. The file's opening comment loses its sentence about moving files.

`WriteIn` now passes `private_file=true` to `BeginReplacement`, so a file written into a folder is the running user's alone, whether it replaces an existing file or not. I still need to go through the callers of `WriteIn` to be sure none expects a shared result. The `<cerrno>` include probably stays in use elsewhere in this file, so I leave the includes alone.

The os-level contract tests already cover `SetCopyAccess`, private directories and judging folders for others. At this level, tests should pin down the following. `MakePrivate` turns a shared folder into one for which `OthersMayChange` is false. `OthersMayChange` is true for a folder others can write to. `Inside` is true for a nested folder and false for siblings, and it fails with the inner folder's path when the os errs. `WriteIn` leaves a private file. Tests of the old transfer have to be moved onto the handle-based move.